File-system and record-file operations fail silently today: their results are discarded in tests and benchmarks, so a failed write or read can go unnoticed. Callers should get a status they can check, with a missing file told apart from other I/O failures. Tests and benchmarks should assert on it.

In this test, CountRecords<LedgerRecord> is called on "1999TSM.DAT" and its result is thrown away. The test checks that count comes out as 2 for 120 bytes, which is two records plus a 4-byte "XXXX" tail. If the call failed, count would keep its old value of 0 from the missing-file case, so the test would still fail, but it would point at the count rather than at the real error. Around the project, ReplaceWhole, ReadRecords, Remove, FileLength and MakeRepCatFile now return a Status too. I probably want those results marked so they can't be ignored, which means every call site that drops a result has to start checking it.

Here the fix is to wrap the call in EXPECT_TRUE(...ok()). That keeps the existing count checks and also asserts that a trailing partial record is not an error: it is ignored, not reported as corruption. I leave the earlier missing-file call as it is. It is probably still worth checking whether a missing file should count as ok with zero records, or as NotFound.